When an agent run finishes, the caller learns almost nothing about how it went. The run returns nothing, and the only question it answers afterwards is whether any error was logged. The run window and the run history both need a plain account of each run. That account covers how the run ended (completed, completed with errors, stopped, or ended by a step or time limit), how many errors it had, the first error line, what happened to the output file and where it is, and how many lines were printed. Without it, they would have to scrape log text.

Today `AgentEngine::Run` returns void. `ReadAndRun` returns a bool that is true whenever it returns normally, and `Run` passes that bool to `output_.Close` to decide whether the output is kept. Failures caught in `Run` are written with `LogLine("ERROR: ...")`, and so is a file that cannot be opened in `OpenOutput`. The table-driven test in this file can therefore only check `engine.ErrorLogged()` against whether an ERROR line was expected, plus the log lines and the final contents of out.txt. Nothing tells a caller whether the output was replaced, appended to, left alone or sent to standard output, or whether a limit ended the run.

I want `Run` to return a value describing the run, assembled once the run is over. The alternative the code suggests is more getters on the engine in the style of `ErrorLogged`. That ties the answer to the engine's lifetime. The run thread in the UI builds the engine inside a try block and needs to hand the result onward to history recording. A plain value is also what the history tests can build by hand. So `ReadAndRun` stops returning a bool, and the keep decision becomes "ran through without an exception". `output_.Close` should report the output's fate. When nothing was written but a FILE is set, the fate is "left as it was".

The error count has to agree exactly with the ERROR lines in the log, so every error path must go through one counting call on the log rather than `LogLine` with a hand-written prefix. That covers the two catch blocks in `Run`, the open failure in `OpenOutput`, and probably other places that still need a look. The log must also remember the first error line. How the run ended is derived in order. A reached limit wins, then a stop request, and otherwise errors decide between completed and completed with errors.

Several edge cases matter here. A run stopped at "Accessing" or at "Engine started." leaves out.txt as "old", and it must report "left as it was" with zero lines printed. An unreadable source or a 404 gives one error and leaves the output alone. An output path in a missing folder ends up on standard output, and that fate must be reported as such, not as "left alone". Negative APPEND counts as appending, just as 1 does. The output path should be reported as the agent's FILE resolved in the install folder, and the test should compare it with `agent.FILE`.

In the test table, each row gains the expected fate. `Fate` is a short alias so the rows stay readable. For each row the test checks several things. `outcome.errors` is positive exactly when an error line is expected and equals the count of lines starting with "ERROR: ". `firstError` is the first such line, or empty. `end` is stopped, completed with errors or completed. The fate matches. The output path is `agent.FILE`. `linesPrinted` is 1 for runs that are not stopped and 0 for stopped ones.

A separate test should pin down limits. A script that bookmarks, fetches the page and jumps back on success never ends on its own. I run it once with `maxSteps` of 50 and once with `maxDuration` of 100 milliseconds. Each run must end as limit reached, name the right limit, count exactly one error, and have a first error starting "ERROR: The run took ". Callers of `Run`, such as the UI run thread and the command-line runner, must be updated to take the returned value.